The application object reaches the receiver I/O layer through a process-wide singleton and also decides when that layer is destroyed. It installs its own window-message router as well. This hidden global makes the program's composition hard to follow. Tests cannot give the application, the frame and the parts one shared I/O layer of their own. I want the I/O layer handed to the application by whoever owns it and kept alive past the application's lifetime. On exit, the application should close every device and detach from the layer without destroying it. The message router should be set up before the application starts.

Today CTessaviewApp gets the configurator through CQZTFlexIOConfigurator::GetInstance() in three places. It passes it to the CMainFrame constructor, registers the ConnectionStateAdapter's window handle for connection events, and stops all devices in ExitInstance. ExitInstance then calls DestroyInstance once the frame is gone, because the views held the configurator until then. The steps in ExitInstance are guarded by HasInstance, so an I/O layer that was never made is not made at shutdown. InitInstance also creates a QtMessageRouter when none is installed and removes it on exit. The constructor takes only the profile store and the parts, and both default to null.

The problem is ownership. The application both uses the I/O layer and ends its life, but the layer is created lazily somewhere else. Main, the test fixtures and the parts (whose views now take the configurator by reference) need one I/O layer with a clear owner. A singleton hides that owner. The plan is for an object above the application to own the I/O layer and hand out a reference. Main and the tests then build that owner first, pass the reference to the parts and to the application, and destroy it after both.

I could keep the singleton and only add a way to inject one, but that leaves two ways to reach the layer and keeps the lifetime muddled. So the application gets a required CQZTFlexIOConfigurator& in its constructor and keeps it as io_. The defaulted, explicit constructor goes, since there is no sensible default for the reference. StopAllDevices takes a reference too. The HasInstance guards disappear because the reference always refers to a live layer. The router also leaves the application entirely; the header will say it is installed before InitInstance. I still need to confirm that the owning side really installs a MessageRouter before the frame is built.

The reference brings a new obligation. Before, destroying the configurator made its registered event window irrelevant. Now the configurator outlives the application, so ExitInstance must call UnregisterEventWindow with the adapter's handle before it resets connectionState_. Otherwise the layer keeps a handle to a destroyed window. I should check that the configurator offers UnregisterEventWindow and that it tolerates a handle it does not know.

Edge cases come next. If InitInstance fails before the adapter exists, or is never called, connectionState_ is null, so the unregister sits under that check. If StopAllDevices throws, the catch reports it and the frame reset inside the try is skipped. The unregister still runs because it sits outside the try. The order stays as before: close the devices, drop the frame, detach the adapter, then remove the prompter if the application installed it. The member order in the header must keep io_ declared where it is initialised, after parts_.

Main and both test fixtures have to build the owner first, hand its Io() to the parts and the app, and pass it to the frame in place of the singleton. A test should pin down a few things. After ExitInstance, the shared configurator is still usable and has no open playback, Ethernet, serial or log devices. The adapter's window is no longer registered with it. Constructing and exiting the app twice on the same configurator works.